When simulation runs against a floating-point (PIDMA) controller, the simulated measured value is written only into pv. The PLC program reloads pv from the controller's Input variable on every scan, so the simulated value is overwritten and the loop never sees the plant. The simulated value should also reach the Input variable, so that simulated tuning sessions actually work.

Today OnlineExchange queues the floating-point measured value through markPv. It keeps it in the optional pv_, and exchangePidma writes it to the pv slot as "zapis Y". Because the program copies Input into pv each scan, that write has no lasting effect. I'll give the exchange a second pending value, an optional input_, set by markInputVariable. It gets its own input flag in Pending, is cleared in clearPending, and is written in exchangePidma right after pv, in a request of its own. Just writing Input instead of pv is tempting, but pv still matters within the current scan, so I write both. The view simulation link calls both mark functions whenever writes.pv is set.

The Input variable's type isn't fixed. If it is a 4-byte REAL, it gets the float. If it is a 2-byte INT, it gets the rounded value, clamped to the int16 range, and only when the value is finite. Any other size, or an invalid Input item, is skipped and nothing is sent. A host-level tuning test should show that the loop closes and tunes, and that the Input write appears as a separate request.